When the user's locale uses a comma as the decimal separator (for example German), tempo-mode speed changes fail, or come out at the wrong speed. The audio library parses its numeric options in the user's locale, so a value like 1.5 is misread. Conversions should change tempo correctly whatever the locale is. The audio and MP3 libraries also print their failures and warnings to the console, where nobody sees them. Those messages should appear in each file's conversion log so users can see why a file went wrong.

The tempo stage hands libsox an effect option written as text, "tempo 1.500000", and libsox parses the number with the C library in the calling thread's locale. Qt sets that locale from the user's settings. Under de_DE the parser stops at the point and reads 1, and the option is refused. Changing the process-wide locale with setlocale would affect the UI and every other thread. So I want a small RAII guard that makes a "C" locale with newlocale and puts it on the tempo thread with uselocale. Its destructor restores the previous locale and frees the new one. If newlocale fails, the guard does nothing rather than crash. It is non-copyable, and it lives in RunTempoStage before the try block, so it covers the whole sox session.

At the same time, libsox messages such as "tempo clipped" currently go to its default handler. In EnsureSoxLibrary I will install output_message_handler and set verbosity to 2 before sox_init, inside the one-time static initializer. The handler forwards only level 1 (failures) and level 2 (warnings) to LibraryMessages::Post, tagged "SoX" with the effect name as the source. LibraryMessages is a helper shared with the encoder, which routes LAME's error and message callbacks the same way and ignores its debug output. A scoped LibraryMessages bound to the state sits in each stage so that Post reaches that file's log. That class still needs writing. I should check how it finds the current file's log from a static callback, probably through a thread-local.

Tests should run tempo conversions and check that the output speed is correct. Ideally one test runs with a comma-decimal locale set on the thread, to prove the guard works. Another should call the installed sox handler directly with a formatted warning and check that it reaches the log. Loud-source tests at several speeds can then confirm that clipping doesn't appear.